The deal-base inventory reports some script features as "never used" and exits with status 1 even when the base is correct. These features are the return to chain 1 and the defence codes that only judge a declarer-side card (group, partner's beater, counter). A well-written deal never uses them. They should stop counting against completeness, in both the text table and the JSON output. The report should still list them and say why they are not required.

Right now `Inutilisees` collects every measured feature whose `DonnesDe` list is empty. `Statut` is probably derived from that list. `EcritInventaire` prints them all as "Fonctions jamais utilisées", and the JSON puts them all under "unused". So a complete base is flagged as incomplete just because nobody wrote a deal that restarts at chain 1, or gave a defender a code that only applies to South or North cards.

The cleanest fix is to attach the reason to the feature itself. A `SansObjet(f)` helper returns a French explanation, or an empty string for the features that are expected. I prefer that to a separate skip-list in the inventory, because the text can then be printed directly. `Inutilisees` then also requires `SansObjet(f)` to be empty. A new `SansObjetInutilisees` returns the unused features that have a non-empty reason. It does not check `Mesuree`, which seems fine since none of these features is a question.

In the text output, each such feature gets a "Non exigée, <libellé> : <raison>." line after the used/unused summary. The success message becomes "Toutes les fonctions attendues du script sont utilisées.", so existing tests matching the old sentence need updating. The JSON gets a "not_expected" array of keys, placed next to "unused". The header comments on `Inutilisees` and `Statut` should say "expected". Tests should pin down:
- a base that lacks only these four features gives status 0 and an empty `Inutilisees`;
- `SansObjetInutilisees` returns them in table order;
- the text lines and the JSON keys are exact;
- "not_expected" is an empty array when the base uses all of them.